Several source files each carry their own private copy of a whitespace-trimming helper, and the copies use slightly different character sets. Trimming should live in one shared place that every caller uses with its own character set. The language lookup's behaviour must stay exactly as it is today.

FindLanguage trims its input with a local Trim in the anonymous namespace. That Trim strips " \t\r\n\v\f" from both ends and returns an empty view when nothing else is left, and the result is then lowercased and compared against each row's code and englishName. The same few lines are repeated in ListInput, CommandLine, the PDF HTML text parser, the data link parsing and the AFM font reader. Each copy hardcodes its own set. That is why I want one shared trim from platform/text/Trim.h that takes the characters to strip as a parameter, rather than a single fixed-set version that would force some callers into a different set.

Here I keep the exact set as a file-local kWhiteSpace constant and pass it through, so vertical tab and form feed are still stripped and the lookup does not change. The other files need the same treatment with their own constants. The shared function has to return an empty view for all-blank input, as the old one did. A test should pin padded codes and names such as "  EN\t", all-whitespace input and input padded with \v or \f.